Each series frame of the largest size (2 MB of area) is allocated as ordinary small pages, so touching it costs about 512 page faults, and a program whose heap grows by a few frames takes thousands. I want the largest frames laid out so that the system can back most of each one with a single huge page where it supports them, with behaviour unchanged where it does not. The frames must still hold their full area, stay in the store's memory accounting, and be released whole when freed, so callers see no difference.

Right now new_series_frame asks alloc_virtual for area plus sizeof(SeriesFrame) bytes, and the mapping comes back wherever the system puts it, with no alignment beyond a page. For the largest frame, os_block_size rounds the request to one huge page plus one page: the OS header and the SeriesFrame sit at the front, followed by the area. Since nothing lines the block up on a 2 MB boundary, the kernel has no aligned range to back with a huge page, so the frame faults in page by page.

I only take a different route when area equals SERIES_FRAME_MAX and the rounded size is exactly HUGE_PAGE + PAGE. In that case I map rounded + HUGE_PAGE bytes and pick start so that start + PAGE is 2 MB-aligned. I unmap the slack before start and after start + rounded, call madvise with MADV_HUGEPAGE on the aligned range, write the size header the way the ordinary path does, and add rounded to g_record.total. The trimmed mapping is then exactly the block the normal path would have produced, so free_series_frame should be able to release it unchanged. I still need to check that it unmaps using the stored size from the header. I prefer this to giving alloc_virtual an alignment argument because only this one size benefits.

Edge cases: the head slack can be empty, which is why that unmap is guarded. The tail slack never is, since start lies within HUGE_PAGE − 1 bytes of the mapping. If mmap fails or the rounding differs, I return nullptr and fall back to alloc_virtual, and where there are no huge pages the advice is simply ignored. A test should check that the block plus 4096 is 2 MB-aligned, that the whole area can be written, and that freeing lowers total by exactly 2 MB + 4096.